Every dialog template's controls are reached today through bare integer ids plus a cast, for example `controls_.Get<QRadioButton>(kIdcTopHuman)`. Nothing catches a wrong id or a wrong widget type until run time, and tests must qobject_cast their way to each control. Each template should instead expose its controls as named, correctly typed members, so that misuse fails to compile. The probe template used in the layout tests should do the same.

The probe header declares a block of constexpr ints (kPush, kEdit, kCombo, kFirstStop and so on) that name its controls. Callers look each one up by id and cast it to the widget type they expect. The same pattern shows up in the about, options and main dialog headers. Since the options dialog and its tests are moving to member pointers on a controls struct, the probe has to match. Otherwise the layout tests keep exercising a lookup path that the real dialogs no longer use. I'm replacing the ids with a ProbeControls struct that derives from TemplateControls, so it probably inherits helpers such as FocusFirstTabStop. It holds one typed pointer per control: firstStop, push, ok, edit, check, radio, combo, list, hiddenLabel, flat, narrowLabel, editLabel and comboLabel. Each starts as nullptr. Template placement will fill them, presumably through PlaceTemplate<ProbeControls>. That means the probe template definition has to bind each entry to its member instead of its id, and that still needs a look.

The comments that recorded relationships, such as which label names which control and that narrowLabel's text is wider than its template width, move onto the members. The tests should pin down a few things. Every member is non-null after placement and is exactly the widget its template entry describes. editLabel and comboLabel still act as buddies for edit and combo. firstStop still takes the focus first.